The trend window is hard to use at the instrument. The only way to read the current purity is to pick it off the chart. Opening a long log freezes the window until the whole file has been read. A file that exists but cannot be read looks the same as one that is simply missing. Exporting a PNG ignores the zoom. The open dialog does not start where the logs are kept.

I want the latest values and the alarm state shown large enough to read across a room. A long log should load without freezing, with visible progress. The status bar and the empty chart should say why nothing is drawn. The PNG export should match what the window shows.

Right now the central widget is the chart alone, and the summary in the status bar is the only text. `Poll` calls `follower_->Poll()` with no limit, so the first poll of a large log reads and parses the whole file inside one timer event. The window is dead until that finishes. The only state kept between polls is a `missing_` bool. A missing file gets a "Waiting for" message, but a file that cannot be read has no path of its own.

For loading I pass `kSliceBytes` to the follower's poll. While `unreadBytes()` is above zero, I queue the next poll with a zero-delay single shot, so events are handled between slices. I prefer this to a worker thread. The chart and the summary read `follower_->content()` directly, and a thread would need locking around content that is growing. Slicing on the GUI thread keeps the follower single-threaded. While loading, I detach the chart's content and set an empty text saying the log is being read, because half a log would draw a misleading picture. A progress bar in the status bar shows how much is read, and the content goes back on the chart once the last slice is in.

In place of `missing_` I keep the last `LogFollower::Change`. That lets me tell a state that just began from one that is still going, for both kMissing and kUnreadable. Each gets its own message: a missing file says it is waiting, and an unreadable one carries `follower_->problem()`. The same text becomes the chart's empty text and the content is cleared. When the file comes back, `wasAbsent` makes me attach the content again, since I detached it. A new run now sets the content again rather than only resetting the zoom. I expect `SetContent` resets the zoom too, but that needs a look. The status message is cleared only when the kind of change differs from last time.

The readout is four large bold labels above the chart: purity, temperature, age of the last record, and the state against the alarm level. They are filled from `AtAGlance` using the current epoch seconds. The age moves even when no record arrives, so the readout is refreshed on every poll except those that read a slice of a long log, including the other early returns, and on a change of alarm level. A small helper sets text and style only when they differ, so a 250 ms timer does not restyle the labels for nothing. Several edge cases need their own text: no records at all, a timestamp ahead of the clock, an overdue last record, and no purity value at all.

Other pieces move along with this. Times are now `UtcSeconds` and records expose `time()`. The latest purity comes from `content.lastPurity` as the instrument wrote it. The summary takes its stretches and total from the chart's `below()` and counts out-of-range values. `ExportShownPng` passes the visible range when the chart is zoomed, and the menu label says so. CSV export now works from the log path. The file dialog starts in the open log's folder, or in ~/ZRV-02 when started from the menu and that folder exists.

Tests should pin down a few things. A zoomed export that lies past the shaded stretch should contain no shade colour. `readout()` should return the expected texts. `loading()` should let a test wait until slicing ends. There should also be a check that a log under loading never shows a partial chart.